The JPEG and TIFF writer tests repeat the same scaffolding. Each starts python with PIL by hand, each has its own local exiftool tag reader, and each has its own copy of the "job resolution beats the picture's resolution" loop and of the sideways, EXIF/IPTC/XMP-tagged source photo setup. When a check or a tool invocation changes, it has to be fixed in several places, and the copies are already drifting apart. The aim is to share this scaffolding between the writer tests. What each test checks stays the same, and a missing python/PIL or exiftool is still handled the way it is today.

Right now the JPEG writer test does several things by hand. `pilJpegInfo` starts `/usr/bin/python3` through QProcess, waits up to 60000 ms, and parses whatever lands on stdout as a JSON object. `JobResolutionWinsOverThePictures` declares a local `Case` struct. For each case it sets dots-per-meter on a 16×8 picture, writes the file with the job DpiX/DpiY, and compares `readInfo` against the expected values. A file-local `exiftoolTags` runs exiftool with `-j -n` and a fixed tag list. The metadata test checks that exiftool exists, writes a 40×24 source, tags it with Model "Cam 7", Orientation 6, IPTC keywords "harbour" and XMP subject "boats", and reads it back as an upright 24×40 image with orientation 6. It then runs a long if/else over the expected tags. The TIFF test has near copies of the resolution loop, the exiftool reader and an inline python launch, and the same python boilerplate runs inside the shared writer helpers' PIL view and the icon test's icon view.

The cause is plain duplication. Every caller copied the QProcess sequence, and every format copied its resolution and metadata checks. I'll move the common pieces into shared helpers. A `runPil` helper returns the availability, ok, error and output fields, and each PIL caller keeps only its own script. Small `pilSize` and `pilPixels` parsers replace the repeated size and pixel decoding. A `ResolutionCase` struct with `expectJobResolution` replaces the resolution loop. An exiftool header provides `exiftoolTags`, `makeSidewaysSource` and `expectSidewaysSourceTags`.

I could write one big parameterised test that covers every format. I'd rather keep each format's own follow-up checks inline: PIL's dpi list for JPEG, tiffinfo's resolution unit for TIFF. The helpers cover only the shared part. That is also why `expectJobResolution` takes the path and picture and leaves the format choice to the extension, so the JPEG and TIFF tests can both call it. Because the helpers assert internally, callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failed write or read stops the case instead of running on. The sideways source comes back through an out-parameter `Image` because an assert inside the helper can't return a value. The metadata test then uses `source.pixels` and `source.params` in place of the old expected-wrapper access.

There are edge cases to keep. `pilJpegInfo` used to return any parsed stdout. Now it returns `output`, which is empty whenever python or PIL is missing or the script exits non-zero, so the existing `pil.isEmpty()` → `continue` still skips the PIL part. A script failure now also ends up in that skip. The exiftool presence check that used to open the metadata test has to live on in the source helper, probably as the same ASSERT pointing at scripts/deps.sh. `expectSidewaysSourceTags` gets the expected EXIF size (24×40) as an argument so TIFF can pass its own. The old TIFF reader asked for more tags, Make and DateTimeOriginal, so I need to check whether the shared tag list covers both formats.

Other things have to move with this. The `#include <QProcess>` goes from both writer tests and from the icon test. The icon test's argument list shrinks to the path plus its size:bits entries, because `runPil` adds `-c` and the script itself. The TIFF document test's multi-frame script goes through `runPil` and keeps its "PIL missing" early return. The PIL view in the helper header is rebuilt on top of `runPil`.

The tests themselves must still pin down the same facts. The resolution cases are 300/150 explicit, 0/0 falling back to 100 dpi from 3937 dots per meter, and for TIFF 0/72 giving 72/72. Orientation in the written file must be 1 with the upright size. Model and Subject disappear when ResetExif is set. Keywords are present exactly when ClearIptc is false. The picture read back stays upright and within tolerance 12 of the source.